When a query runs on the PostgreSQL engine, text compared with text is case-sensitive wherever either side is a literal or an expression, for example 'abc' = 'ABC', CODE + '-' + NAME = 'A01-DESK', or isnull(UNITNAME, 'x') = 'X'. The original server ignores case in these comparisons, so the same query returns different rows on the two engines. Text comparisons on PostgreSQL should ignore case the way the original server does.

The translator already walks each expression and records when a comparison operator follows a left operand with a known type. It uses that to wrap numbers and text in casts when a text term meets a number. Plain columns on the PostgreSQL side are probably citext already, so comparing a column with a literal works. But two literals, or a concatenation or isnull result, come out as ordinary text, and PostgreSQL compares those by case. My fix: when m_pg is set and m_ddl is not, and the term right after the comparison is Text with a Text left side, wrap both ranges in CAST(... AS citext). A cast on each side is simpler than trying to work out which side already carries citext. Casting citext to citext does no harm.

One edge case is an UPDATE's SET list. There, = is an assignment, and wrapping the target column in a cast would break the statement. So I keep an inSet flag that turns on at the word set and turns off at where or from. Comparisons in a WHERE clause still get wrapped. I also leave DDL alone. Trailing blanks, unions and searches still follow other rules, so they stay in the not-yet-alike list. The two case-only literal comparisons come off that list. The corpus tests should cover a concatenation compared with a literal, literal-to-literal = and <> with mixed case and an N prefix, and isnull compared with an uppercase literal.